When the transfer medium (grid.LengthTrMat) is too short to hold one material cell, the model is still accepted by the parameter checks. It then fails later in the engine's set-up with a vague "the transfer medium is shorter than one grid step". The material length already gets a clear message that names the parameter, its value, the minimum length in micrometres and the unit reminder. The transfer medium should be refused the same way, up front, with the shortest length that works.

CheckPhysics already refuses grid.LengthMat when it is shorter than one StepMat cell, with ShorterThanOneCell and the cell size in um. LengthTrMat has no such check, so a value like 0.04 passes and only the engine's set-up rejects it. The runner CLI test expecting "refused by the engine's set-up: the transfer medium is shorter than one grid step" has to change to the named form, "grid.LengthTrMat = 0.04: shorter than one cell (40 um)". The condition isn't simply LengthTrMat ≥ StepMat. The set-up counts whole fine cells (StepTrMat) first, then whole coarse cells within those. So the minimum is a whole number of fine cells that reaches over one coarse cell. With StepTrMat 10 um and StepMat 25 um, that is 3 fine cells, 30 um, not 25.

I mirror that counting in a helper instead of comparing lengths directly. A second helper gives the minimum in um for the message. I only ask when both steps are in range and above zero, StepMat is finite and not below StepTrMat, because other checks cover those. I guard huge fine-cell counts before casting to int. The new test in this file should pin 39.9 against 40 um, 0.01 against 10 um when both steps are equal, and 29.9 refused against 30 um with 30 accepted in the 25-over-10 case. It should also check that exactly 40 is accepted, and that each refusal gives one problem with the exact text.